The fuzzer's drawing-options check never combines scaling with taking inserts, curves and lines as polylines: the scaled set turns none of them on. Scaling now applies to the polylines those conversions write, so that combination goes untested, including points scaled beyond the numbers and left out. Every scaled check should also take everything as polylines, with scale and tolerance picked independently. The check may run less often than now.

Today the harness reads a set from hash >> 5 & 7 and checks the options when it is below 2, so one input in four. Set 0 turns on inserts, curves and lines with a tolerance picked by bit 8. Set 1 only turns on scaled and layer_per_input, with a scale also picked by bit 8. Because set 1 takes nothing as polylines, the scaling in placed inserts, drawn curves and joined lines never runs under the fuzzer. That code multiplies points, drops the ones scaled beyond the numbers, reports them and moves them onto the layer per input. I make both sets take everything as polylines with the tolerance, and set 1 adds scaling on top. Set 1 now uses tolerance and scale together, so they cannot share bit 8, or 0.5 would always come with 100.0 and 0.01 with -0.001. The scale moves to bit 10.

The set can no longer come from bits 5 to 7. Once I test that they are all zero, they carry no choice, so the set comes from bit 9. That makes the check one input in eight. I accept that, since every check now does more work, and I update the header comment and the comment on drawing_options to match. Edge cases are the negative scale, which mirrors and shrinks the drawing, and the 100.0 scale, which may push points beyond the numbers. The fuzzer still pins down that plain reads and the accelerator give the same bytes and messages, and that the result is a whole drawing.